The folder watcher can hand out a change number it can no longer vouch for. When the kernel's change queue overflows, reports are lost, and one of them may have said that a folder's watch ended. Today the folder still counts as watched, under a fresh number. A forked child also shares its parent's change queue, so whichever side reads a report hides it from the other. After an overflow, a folder should count as unwatched until it is watched again. A forked child should start with nothing kept and nothing watched. The parent should carry on as before.

Today, `Apply` handles `IN_Q_OVERFLOW` by clearing `stamps_` and giving every entry in `folders_` a new number from `++changes_`. That is enough if the lost reports were only changes inside the folders. It is not enough if one of them was the end of a watch: the folder keeps answering `Changes` with a number while no watch stands behind it. For fork, the constructor opens the queue with `inotify_init1` once, and nothing ever checks whether the process has since forked. The child inherits the same queue and the parent's `folders_`, `byWatch_` and `stamps_`, and reads made by either side are lost to the other.

For overflow, the plan is to `Unwatch` every folder, iterating over a copy of the keys because `Unwatch` edits `folders_`, and then clear `stamps_`. `Changes` then returns nothing until `Watch` is called again, and the new watch should get a number of its own, probably because `changes_` only ever grows. For fork, the cheapest sign I can think of is a process-wide counter. A `pthread_atfork` child handler raises it, and it is registered once through `call_once` the first time an instance is built. Each instance records the count when it opens its queue. `ReadChanges` compares the two with a relaxed load and calls `Restart` on a mismatch. `Restart` closes the inherited descriptor, which should not disturb the parent's copy, opens a fresh queue and empties the three tables. The header needs `forks_` and `Restart`. I still need to confirm that `Changes`, `Stamp` and `Watch` all pass through `ReadChanges`, since the child's checks rely on that.

In the existing change-number test, the overflow step no longer fits the loop, because the number now disappears instead of moving. It moves out after the loop. There the test checks that `Changes` is empty after the overflow and that a second `Watch` succeeds. It also checks that the new number differs from both `last` and `first`.

A new test forks after one file has been stamped and `Kept()` is 1. The child must not use test macros, so it folds its checks into its `_exit` status. Those checks are that `Changes` is empty and nothing is kept, and that `Stamp` equals a freshly computed `StampHeaderFile` while `Kept` stays 0. It then checks that `Watch` works and that a further stamp is kept. The parent reaps the child with `waitpid`, which needs `sys/wait.h`, and expects a clean exit. Afterwards the parent must still report `Changes`, and after the file is rewritten its `Stamp` must match the new content.